Two small window-behaviour problems in the main Vexa window. At startup it is sized but left wherever the system places it, when it should open centred on the primary screen. Also, after a child window is brought to the front, switching away from the application and back can reactivate a different child instead of the one the user brought forward.

The TFMain constructor calls resize(817, 836) and never positions the window, so placement is left to the platform. I want it centred on the primary screen's available geometry, which excludes taskbars. I'll move it by that centre minus rect().center(), right after the resize so the size is already known. QGuiApplication::primaryScreen() can return null, for example in a headless setup, so I guard that and skip the move. That means including QGuiApplication and QScreen.

BringToFront currently calls setActiveSubWindow on the MDI area and raises the child, but keyboard focus stays wherever it was. When the main window is activated again, the remembered focus widget probably decides which subwindow becomes active, so it may not be the one we just raised. Calling Window->setFocus with Qt::OtherFocusReason makes the focus agree with the active subwindow. I'll add a comment explaining that, because the call looks redundant otherwise. A test should check that after BringToFront, deactivating and then reactivating the main window leaves the same child active.